The text-drawing benchmark gives ratios that are hard to trust. It times our image-font draw for a set of runs and then, separately, times TextOutA or DrawTextA for another set. If the machine gets busy during one block and not the other, the printed ratio swings even though nothing in our code changed. I want each comparison measured so that background load hits both sides alike. I want the reported ratio to be steady from run to run. The header should also state the target we are aiming for, which is image font at no more than twice TextOutA.

At the moment each line of output comes from two separate `Median` calls. Each one runs `KelBenchMicrosPerCall(kRuns, kDraws, draw)` over the full nine runs for one side before the other side begins. `Report` then divides the two medians to get the ratio. Ours and theirs are therefore measured in different time windows. A burst of load from another process, or a frequency change, during one of those windows skews the ratio. Taking the median within each side does not help, because the whole window for that side can be slow.

The fix I want is to interleave the two. `Compare` takes both callables. For each of `kRuns` rounds it times one run of `kDraws` calls of ours and one of theirs, and records a time for each plus the ratio for that round. Within a round the two measurements sit next to each other, so whatever slows the machine slows both. I alternate which side goes first on even and odd rounds. That cancels any bias from cache warmth or from the first call after a switch.

I report the median of each side's times, and I report the ratio as the median of the per-round ratios rather than the ratio of the medians. The per-round ratio is the quantity that load cancels out of, so its median is the steadier number. The two medians printed next to it may then not divide to exactly the printed ratio. That is acceptable, and the header says "medians" to cover it.

One run per side gives each side one sample per round, which is noisier. I am raising `kRuns` from 9 to 15 so the medians still rest on enough samples. An odd count keeps the median a single middle value. I also need a median over a vector, and I am assuming `KelBenchMedian` in the bench clock header provides it. That needs a check: if it takes its vector by value or sorts a copy, passing the three vectors is fine. If it sorts in place, that is also fine here, because each vector is used only once. `KelBenchMicrosPerCall(1, kDraws, f)` with one run should simply return that run's per-call time. I should confirm it handles a run count of 1 without an off-by-one in its own median step.

While I'm here, I'll tidy a few other things. `MakeBitmap` builds a `BITMAPINFO` by hand. I'd rather use `TopDownDibInfo` from `services/KelDraw.h`, which probably fills in the same top-down 32-bit BI_RGB header. I should check that it sets the negative height, so the pixel loop still addresses rows top-down. The label column widens from 34 to 38 characters, because "image font, 64-character line, opaque" is longer than 34 and currently pushes the columns out of line. The header line now says "alternating rounds" and names the goal of image font at no more than twice TextOutA, so anyone reading the output knows what to look for.

The call sites pass the lambdas straight in rather than pre-computed numbers. `textOut(line)` returns a lambda that captures the string by reference. The strings outlive the `Compare` call, so that stays valid. The GDI+ comparison against DrawTextA uses the same structure. Nothing here is a correctness test. The check is to run the benchmark several times under background load and see that the printed ratio now varies much less between runs.